Several recording decisions currently sit in the document class instead of the recording component. The document works out whether a ping's rows should become beam record bytes. It assembles and writes the per-ping records and datagrams, and it formats the window title from the file name and size. It does this by reaching through the recording into its recorder and the system output settings. This logic should belong to the recording so the document only asks and forwards.

Today CTamsorDoc keeps its own OutputOf helper, which maps the system's UDP point and beam flags, address and port into an OutputTarget. BeginPing calls m_recording.Recorder().WantsRecord(RecordKind::Beam, ...) with it. WriteProducts fills a PingProducts from the combined image, profile and converted rows, then calls BuildProducts. RefreshStatus snprintf's the size in megabytes into the title. So the document knows the recorder's interface and where the output settings live. I'll move OutputOf, the title formatting and the product building into CRecording, reading settings through m_host.RecordingSettings(). The document then calls WantsBeamRows, WriteProducts(combined, context) and Title(). The record context depends on the shown ping's settings, clock and sentence, so it is better built on the shown-ping object as Record() than inside the recording.

The behaviour to keep is this. The title is only set when a recording is active, so Title() returns empty otherwise and the caller skips SetTitle. The format stays "%.1f M Bytes" after four spaces and "___". Converted rows are attached only when convertedSamples is greater than zero. The header needs CCombinedImage, and the shown-ping header needs CRecorder for RecordContext. Tests should check that the title is empty with no recording and formatted correctly with one, and that WantsBeamRows follows the udpOutputBeam setting.